Calls that draw skin sprites pass bare numbers for the sprite kind, index and state. In the seek bar, "4, 2, 0" and "4, 2, 1" say nothing about what is being drawn. The calls should be readable and hard to get wrong, with no change to the drawing itself.

The seek bar code calls mdlSkin::DrawSprite(main_.forms(), 4, 2, 0) in seekFromSlider once a drag ends. It calls the same with a final 1 in imgPosSlide_MouseDown when a drag starts. Going by the other call sites, kind 4 is the position bar, index 2 is the slider and states 0 and 1 are released and pressed. The literals have to be checked against the sprite table to be understood, and a wrong index or state is easy to miss. A comment next to each call would help the reader but would not help the next caller. Shared named constants in a small header do help both, and the DrawSprite and SpriteTable::Lookup callers (mdlSkin, Toggles, the tests) move to them together, apart from the test lookups of the out-of-range kinds 0 and 10.

The names must carry exactly the old values: SeekBar = 4, SeekSlider = 2, Released = 0, Pressed = 1. That keeps rendering identical. The new header has to be included here. The existing SpriteTable test probably pins this down, since looking up the seek slider's pressed cell should still give Cell{278, 0, 29, 10}.